On label templates, a two-dimensional barcode (QR Code, Data Matrix, PDF417, Aztec and the like) is not sized the way the barcode control sizes it. The label box width, or its length along the bars when rotated 90 or 270 degrees, is worked out as if the symbol had no height to fill. So the box on the label comes out wrong for these symbols. They should be laid out like the control does it: the symbol fills the room across the bars inside the margins, and its length follows from that. Both the template setup and the per-label layout should agree.

Today `barkod_sablonu_kur` and `etiket_nesneleri` size the barcode box by asking `barkod_dogal_genislik` for the symbol's natural length plus the two margins along the bars. The bar length (`barBoyu_`, default 50) becomes the other dimension. For linear symbologies that is enough, because their length does not depend on bar height. A two-dimensional symbol is different. Its length follows from how high it is allowed to be, and the measuring call is given nothing about that room, so the result cannot match what the control draws.

The measuring function is being extended to take the room across the bars. Matrix symbologies get a small 96 ppi canvas and bounds, so the renderer has a height to fit to. The new argument defaults to 0, and a negative value is clamped to 0, so other callers keep working. My job on the template side is to pass the right number at every call site. The room across the bars is the bar length less the two margins perpendicular to the bars. In normal, 180 and unknown orientations the along-bar margins are `marjin_[0]` and `marjin_[2]`, so the across margins are `marjin_[1]` and `marjin_[3]`. For 90/270 it flips: length is measured against `marjin_[1]`/`marjin_[3]`, and the room across is bar less `marjin_[0]` and `marjin_[2]`. I compute both once as locals and reuse them in the four branches instead of repeating the arithmetic.

In `etiket_nesneleri` the same rule applies to the item's own margins. When `dikey_` is set, length uses `ustMargin`/`altMargin` and the room is bar less `solMargin` and `sagMargin`. Otherwise it is the reverse. I keep this inline because it depends on each item's margins rather than the template's.

Edge cases: margins larger than the bar give a negative room. I rely on the clamp in the measuring function rather than guarding here. An empty `numara` still collapses the size to zero afterwards. The unknown-rotation branch still turns off `barkodKontrolu_` and is measured like the normal case.

A test should pin down the result for a matrix symbology with asymmetric margins. The measured width should change when the across margins or bar length change, and a 90 degree rotation should swap which margins take away from the room. A linear symbology such as EAN should keep the same size as before whatever the room is.